When the engine fails to start, the caller gets no usable reason. The platform, the window and the graphics device fail silently or just log a line, and the caller has no result to act on. Each start step should hand its reason back to the caller, and nothing should be logged along the way.

The test fakes need to go with this. Tests should be able to make the platform, window or device fail with a chosen reason. They should also be able to check that every GPU object a caller owns has been released before the fake platform's library unloads.

The recording fakes in this header implement the GPU interfaces. The graphics device declares `Initialize()` with no way to report a reason. Since the device interface now takes a `std::string &problem`, `RecordingGraphicsDevice::Initialize` has to take it too. The recording device itself never fails, so it can ignore the argument. The fake platform's device subclass then fills the problem in from the shared state's `deviceProblem`, and fails when that is not empty. That keeps the failure control in one place, next to `platformProblem` and `windowProblem`.

The second need is leak checking. The fake platform lives in a plugin library that gets unloaded. A texture, buffer, shader, pipeline, render target or vertex input still alive at that point would run its destructor, and so its vtable, out of unloaded code. Tests should pin down that callers release everything first.

I could count in each `Create*` factory and in each destructor by hand. That spreads the bookkeeping over six classes and misses copies. Instead I add a small base with protected constructors, a copy constructor and a destructor that increment and decrement `State::gpuObjects`. Each owned recording class inherits it privately, so it adds nothing to their public face. The bodies live in the source file, which now pulls in the fakes state. Keeping them out of the header avoids dragging that state into every includer.

Texture images are not counted, because the texture owns them rather than the caller. The device is not counted either. The copy constructor counts as well, so copying a fake cannot make the count go negative. At unload, the fake platform's destructor hook copies the live count into `gpuObjectsAtUnload`, which starts at -1 so "never unloaded" stays distinguishable from zero.

Tests should do four things. For each failing stage, the reason should come back under the platform's name and nothing should be logged. Whatever did not start should stay null. After Terminate, `gpuObjectsAtUnload` should read 0. The existing recording-device users probably still need a look to pass the new argument.